Scripted headless runs of kly-play cannot let an engine search finish. Keys are handed out back to back, so an analysis started by one key gets cut off by the next or by the end of the script. I want a script word that lets a search run to its end before the script goes on. The usage text should list it, and also list Alt-E.

Today HeadlessFront::next_key ignores its wait argument. It takes any shot steps that stand before the next key, returns that key, and closes the source once the script is used up. Because it never blocks, a caller that only looks for a key (wait false) while a search runs gets one at once as long as the script has keys left. That is probably what stops the search early. A fixed delay would make runs timing-dependent, so I would rather tie the pause to the caller's wait flag. A pause step answers a look with no key and leaves the source open. It is passed only when the caller actually waits, which presumably happens once the search is done.

The loop now walks every step that is not a key. Pauses are skipped on a wait, and shots are taken as before. The script parser needs to turn the word pause into a step of kind kPause; that still needs a look. Tests should check that a look returns nullopt at a pause without closing the source, that a wait passes it, that several pauses in a row work, and that a trailing pause still closes the source.